Automatic copies of every database go straight into the single "copias" folder and are named only after the file's base name. Two databases with the same file name in different folders, such as casa/brelvo.dbk and empresa/brelvo.dbk, therefore share one list of copies. Rotation of one file can delete the other file's copies, and restoring can offer a copy of the wrong database. Each database file should have its own copies, kept and rotated on their own. Copies made by older versions must stay reachable where that is unambiguous, and they must never be deleted.

Right now `copiasDe` lists `Pasta_Copias()` and matches names against `base_yyyy-MM-dd_HH-mm-ss(_n).dbk`, where `base` is the file's `completeBaseName`. So the only thing tying a copy to its database is the file name. `removeExcedentes` deletes everything older than the last `Copias_A_Guardar()` of that list, which means copying empresa/brelvo.dbk can remove copies that belong to casa/brelvo.dbk. `Indicacao_Copia_Recente` and `Copias_Do_Banco` mix the two files in the same way. The cause is that the folder and the name carry no identity for the file.

I'll give each database file a subfolder named after its base name plus a short hex key: the first `TamanhoChaveCopias` digits of a SHA-1 of its canonical path. That falls back to the cleaned absolute path when the file doesn't exist yet. I could have put the hash into each copy's file name instead, but a folder keeps the readable copy names, makes listing and rotation trivially per file, and keeps the per-file matching in `acrescentaCopias` unchanged apart from the folder it reads. Keeping the base name in the folder name is what lets me find all folders "of this name" with a regex. `Copia` will store the full `caminho` instead of just the `nome`, because a copy can now live in one of two folders.

The old copies sitting loose in "copias" are the hard part. I can't know which file made them. My rule: they count as this file's copies only if no other folder of the same base name exists, that is, only while this is the sole file of that name that has been copied. Listing will include them then, but rotation will work only on the file's own folder, through `copiasDaPasta`, so old copies are never removed. With three kept and two old ones present, the list can show five; that is acceptable and the test will expect it. A hash collision within 8 hex digits on the same base name is possible in principle but negligible.

Leftovers from interrupted copies need the same split. In the file's own folder nobody else writes while this program has the file open, so every `.parcial` and `.parcial-journal` there can go. The old code didn't handle the SQLite journal at all. In the shared top folder I keep the one-day age rule, since another process might be mid-copy under the old scheme. I'll move that cleanup out of `removeExcedentes` into a separate step run before the copy starts, and the matching should use the same anchored regex instead of a glob, so that "brelvo_notas.txt" or "brelvo2" are never touched.

`Faz_Copia_Automatica` has to prepare both the top folder and the file's folder as private (0700). The header comment should explain the layout and the rule for old copies, and `Pasta_Copias_Do_Banco` and `TamanhoChaveCopias` should be declared there because the tests need them. The recent-copy message should name the folder the newest copy actually sits in.

Tests should check that the folder looks like `brelvo-` plus eight hex digits with mode 0700, and the copy inside it 0600. With two same-named databases plus old loose copies, they should check that the old copies count for the first file while it is alone and stop counting once the second has a folder. Rotation keeps exactly the limit in each folder, two copies in one second get `_2` and keep their order, and old copies, other names and unrelated files survive. A separate test should check that interrupted leftovers, journals included, are cleared in the own folder and are removed from the shared one only when a day old.